When a filled path contains a moveto with no drawing after it, and that moveto sits before the first real subpath or between two of them, the converter treats the stray point as the start of the next subpath's fill loop. The resulting hatch boundary then picks up an extra corner and fills a triangle that the drawing never encloses. Reading by the path grammar should instead make each filled subpath a loop of its own, starting at its own first point, with the lone moveto joining no loop.

CollectFillLoop returns early when the point list holds fewer than two points, so a lone moveto is left in the list and becomes the first corner of the next subpath's loop. The comment on that branch says so, and the m_pathGrammar comment lists the other places where "as read" and "by the grammar" already differ (S mirroring, dropped T, negative arc radius). The grammar says a moveto alone is a subpath that encloses nothing, so joining it to the next one is wrong. I keep the old behaviour under CPathGrammar::AsRead, because existing drawings may rely on how they have always been read. Under ByGrammar I clear the point list in that early-return branch, so the next subpath starts fresh. The enum comment needs updating to name this difference too. The HasArea check and everything after it stay as they are.

Three cases are worth pinning: a lone moveto before the first subpath, relative movetos after a closepath (the relative offset has to come from the right current point even though the lone point is cleared), and a lone moveto between two subpaths. The test reads the "fill-subpaths" drawing and expects three HATCHes. Each has group 91 equal to 2 and group 93 equal to 4 and 4. Each loop's first edge start, read from 10/20 after the elevation point, must be where its own subpath begins, not at the stray point.